The engine child's watcher can be destroyed while its own signal is still running, which risks a crash when the engine process ends. The program that launches the engine and the hidden "Web" browser should also both use the same engine executable path.

Today `main` calls `platform::EngineProcess::besideProgram()` twice: once for the auto-login launch and again when it builds the `web` EngineProcess. Both should name the same executable, so I resolve it once into a local before the launch and pass that to both. Then the two can never disagree.

The real fault is in `EngineChild::reap`. On both platforms it deletes the notifier (and on POSIX the poller) outright. Yet reap often runs from that very object's `activated` or `timeout` signal, so I switch to `deleteLater`. On POSIX I fold the notifier and poller into one `watcher` QObject, because reap only needs to drop whichever one exists. I also drop the zero-delay `singleShot` reap in `watch`: the end descriptor is readable at once for a child that already ended, and the poller catches it on its first tick. `watch` also has to return early once the child is reaped, or it would build a new watcher for nothing. A test should check that `ended` fires exactly once, that nothing crashes when reap runs from the watcher's own signal, and that a child which ends before it is watched is still reported.